The worker-read benchmark still uses the old global JsonObject name, which no longer matches the class now living in the json namespace. It also says nothing about how many script engines a read creates. It should build against the namespaced type and report engines created per read, so that unneeded engine creation shows up in the results.

BM_WorkerRead default-constructs a JsonObject, then times ReadLast and checks that the price is "33.15". Elsewhere the class has moved into the json namespace. The worker code already spells it json::JsonObject, so this file needs a using json::JsonObject to keep building.

The other gap is cost visibility. Each engine creation is a real expense, and the tests now claim a Parse gives a fresh engine while the ones due from construction go unused. Timing alone would hide regressions there. I will hand the constructor a factory lambda that increments an int64 counter before calling platform::CreateScriptEngine. That counts the real platform engines without swapping in a fake. I reset the counter after construction, so any engine the constructor itself makes is left out and only reads are measured. Then I report it as a kAvgIterations counter, engines_per_read. I probably want it near two per read, one for the worker's Parse and one for the member object's Parse, but that is worth checking against the test's expectations.